When a button's image or title is pushed outside its bounds by the title, image or content edge insets, the part outside is cut off at the button's edge. It should show, as it does on the phone, unless the button or a view above it clips. Inset and font changes should also refresh the button's layout and drawn area, not only repaint it.

Today Button overrides paintEvent: it calls View::paintEvent and then opens a QPainter on itself to draw the background image, image and title. A QWidget cannot paint past its own rect, so anything the insets move outside is lost. View now offers a virtual draw(QPainter&) and drawingRect(), with drawingRectChanged() to report changes. Its overflow helpers can then paint the outside part where it shows. So I move Button's drawing into draw() and bracket it with save()/restore(), because the painter is handed in and may be reused. drawingRect() is the bounds united with the image rect and the title rect, each computed from contentRectForBounds. An image or title only counts when it exists, so an empty title cannot enlarge the rect.

The drawn area depends on state, selection, image, title, insets and font. So changed() and setSelected() must call drawingRectChanged(). The header's font and inset setters should call changed() instead of plain update(). That also refreshes geometry and emits contentChanged. A test should place a title past the right edge with large titleEdgeInsets. It should check that drawingRect grows, that the title is visible on a non-clipping superview, and that it is cut when clipsToBounds is on.